The design map (ψ against tm) currently spans figure 4's whole tm range for the oil, about 150 ℃. The region where the design passes sits in a band only a few degrees wide, where t1 is roughly 35 to 45 ℃. As a result it shows up as a thin sliver, and few map rows actually fall on it. The map should be drawn over the part of the tm span where the region lies. It should still be reasonably tall, and it should fall back to the full span when t1 never comes near that band.

Today mapDesignForOil looks up the oil's viscosity span through readings::viscositySpanFor and hands span->low and span->high directly to mapDesign. The rows are spread evenly over that whole range, so most of the map is rows that fail, and the boundaries of the interesting region get very few rows.

I'll run a cheap coarse mapDesign first, at 16 columns by 61 rows over the full span. From it I'll collect the smallest and largest tmAt(row) of every cell whose inletTemperature falls within 10 ℃ of coolestInletC and warmestInletC, which need verdicts.h. I pad that range by one coarse row step on each side so the region's edges aren't cut off, and clamp it to the span. Where the span allows, I widen it evenly to at least 20 ℃ so the picture never collapses to a slit.

If the coarse map fails, or no cell comes near the band, low and high stay at the full span. So the fallback is the old behaviour. A fixed window around a balance temperature would be simpler, but t1 depends on ψ too, so scanning across ψ is what keeps the whole region in frame.

The header comment on mapDesignForOil needs to describe the narrowed span. A test on the worked L-FD32 design should check that tmFrom and tmTo lie inside figure 4's span and are at least 20 ℃ apart. It should also check that the top and bottom rows fail everywhere while some cell passes. Separately, the boundary pieces for hmin = [h], t1 = 35 and t1 = 45 should still lie on their limits.